The second configuration word is kept only inside the configuration panel, so code that works from the shared memory image cannot see it and it can drift out of step with the first word. It should live in the memory image alongside the first word.

Right now ConfigurationPart keeps its own m_secondWord, defaulted to 0x3FFF. ConfigToControls shows it through m_ownFields, ControlsToConfig overwrites it, and SecondWordFromControls applies the own fields on top of it. Meanwhile the first word goes through m_image.ConfigWord, and m_image is a reference to the shared MemoryImage. That leaves two owners for what is really one chip configuration. I could add a getter on the panel instead, but the image is already the object passed around, so storing the word as m_image.SecondConfigWord keeps one source of truth. The member and its comment then go from the header.

The main edge case is the default. The member started at 0x3FFF, the erased value. I still need to check that the image field starts there too, and that loading, clearing or reading the image resets it the same way. Otherwise parts with a second word would show a stale value.

This sits alongside the new Vpp-before-Vdd confirmation on configuration writes in ChipOperations and DirectCommands. Tests should cover which part and word pairs trigger the question, and that Cancel leaves the chip's configuration word unchanged.